The command-line tool ignores the language setting in config.ini. When SPRACHE=2 is set, the GUI presumably speaks French, but the CLI still prints German messages and stores German summaries in the history. Users who chose French in the settings file should get French from the CLI too, without having to pass --lang each time. That covers error messages on stderr, including the no-response message, and the summaries the history listing shows. The setup file that a configuration read writes must stay byte-identical whatever the language, since the device and other tools depend on its exact format.

Today the CLI probably picks its language only from --lang and otherwise falls back to German. It reads config.ini for the port, baud rate and interval, but the SPRACHE key has no effect on which strings it prints. The fix is to read SPRACHE while the settings load and map it to a language code; 2 means French. That code becomes the default, and an explicit --lang overrides it. I prefer this to folding the choice into the translation lookup itself, because the precedence (flag over ini over built-in default) then lives in one place at startup. Unknown or missing values should keep German. I need to check whether the GUI already has such a mapping I can reuse, so the two stay consistent.

The main care point is the setup file. Field keys like IDC_HERSTELLER_NUM and their values must never pass through translation, so a French config-read has to write exactly the same bytes as a German one. The history entry, on the other hand, records a human-readable summary. It should be produced in the active language when the entry is written, so a French run stores "configuration lue (34 champs)". French typography needs a no-break space before "!", so the communication-error text must carry U+00A0 and stay UTF-8 on output.

The test writes a config.ini with SPRACHE=2 and the odd "\n\r" line endings the real file uses. It runs config-read in French with a history database, then again with --lang de and no history, and compares the two .qx4 files byte for byte, checking that they start with the manufacturer field. It lists the history to confirm the French summary. Last, it queries a silent address to pin down the exact French stderr text, including the slave path and the non-breaking space, and checks for exit code 1.